The transform window opens today only as its empty designed frame. It has no controls, and it never takes in the floating piece it is opened with. It should work as a real window: it loads the piece, it offers its text mode with system fonts, and its menu works.

Right now CreateView falls to the default branch for frmT, so the transform window gets only a bare frame. Studio::Controls returns nullptr for it, and OpenTransformWindow ignores its withPiece, width and height arguments. I am giving Studio a TfrmT member and registering it in controlWindows_. WindowSwitched will set its visible flag, and OpenTransformWindow will load toolEngine.workLayer when it has a piece. ProgramWindows gets a typed transform reference, as colour, layer and mask already have. The font engine is set from main and from the replay session, not built inside the window, so tests and replays can supply their own. Replay answers also need font and file dialog cases.

In the view test, the window now has a menu bar. Checking the outer window size against 400×427 is probably no longer right. What should hold is the client area, so I compare the canvas size through program.windows.transform.Canvas(). The studio test should expect &studio.frmT for frmT. To keep covering a window that still has no controls, it should check that frmPos gives nullptr.